Two gaps in the test support. First, a child program run by the tests is read until both of its output pipes close, with no time limit, so a program that waits for ever (on a FIFO, say) hangs the whole suite instead of failing one test. Runs should be bounded by a generous limit; when it passes, the child is killed and the result records that. Second, the decoder tests need a small, fixed delta file whose header claims a NEW of nearly 4 GiB but whose control stream holds only a handful of chunks. With it they can check that both decoders refuse such a file cleanly.

Today collectChild polls the child's standard output and standard error together, with a timeout of -1. It loops until both pipes reach end of file, retrying on EINTR. Nothing bounds the wait, so a child that never exits and never closes its pipes blocks the test binary. I want a deadline fixed on entry from a watchdog duration. On each pass I convert the time left to milliseconds and poll with that. If poll returns 0, or no time is left at all, I send SIGKILL to the pid, set timedOut on the result and break out of the read loop. The code after the loop then has to reap the child, so that exitCode comes out as 128 + SIGKILL as the header comment promises. I still need to check that this code also closes both descriptors on the early exit.

I am putting the watchdog into the existing function, with a default, rather than adding a separate timed variant. That way every current caller gets the limit without being edited. runChild forwards options.watchdog, so ChildOptions carries the duration too. The default is 600 seconds, far beyond any run here; no test measures time with it. That is also small enough to fit in poll's int milliseconds. After EINTR the loop recomputes the time left rather than restarting the full wait, so repeated signals cannot stretch the deadline.

The second piece is a 69-byte delta, written out byte for byte, not built through DeltaBuilder and patchHeader. The builder keeps its header consistent with what it holds. A literal table keeps the fields exactly as intended. The header claims newSize 0xFFFFFFFF in 256-byte chunks, so chunkCount is 16,777,217. controlLength and literalOffset both equal 69, which leaves eight zero bytes of control, 32 Follow codes at most, and no literal area. The stored names are OLD and NEW, and the recorded OLD CRC is 0x12345678.

Tests should pin down that the table really is 69 bytes. Applied with either decoder, it should give kInvalidKvx, no console output and no NEW kept, even though OLD is missing, which would otherwise give code 6. The neighbouring header cases cover the boundaries: a control stream at the name block's end with four chunks is invalid, but with zero chunks it gets through to the OLD check.